When a client rejoins and takes the welcome-back message, the away flags of other players are overwritten silently. Presence updates that other paths announce are skipped, so views such as the lobby can keep showing stale away status after a rejoin.

Today TakeWelcomeBack sets each player's Away straight from the message's ParticipantAwayFlag, always forcing it false for our own index. It never reports the change. PresenceChanged exists for this and probably feeds the change notes that views consume. The lobby list now draws from state.Changes and only rewrites on reported changes, so a silent overwrite would leave its rows out of date. I compute the new away value first. Only when it differs from the stored one do I assign it and call PresenceChanged for that index. That avoids flooding notes on every rejoin for players whose status did not move.

Left is set here without a notification too. I leave it alone, though it may need a look. A test should rejoin with one peer's away flag flipped and check that exactly that index produces a presence change. It should also check that an unchanged flag produces none, and that our own index never reads as away.